The find-all stepping test for over-long lines fails whenever the editor wraps or breaks long lines at a different length than the one the test assumes. It hardcodes display line numbers, with the long line counted as taking four. It should check that stepping lands on the right match in the right view regardless of where the display breaks lines, so the test stays valid across line-length settings.

Right now overLongLinesAndSteps steps through four results, two of them the same match reached again. For each step it checks the active MDI subwindow, checks that the selection is "needle", and then compares the caret's display line against a fixed table: 3, 5, 0, 3. That table assumes the long line occupies exactly four display lines. So the test is really asserting the break length, not the stepping behaviour. If that length changes, it fails even though navigation is correct.

I'll derive the positions from the displayed text instead, using DisplayText(first). The match inside the long line is found by searching for " needle " and adding one to skip the space. The match at line 3 is found from "needle at 3", and the match in the second view is at 0. Each step then compares SCI_GETSELECTIONSTART with that position, which is more exact than a line number and makes no assumption about wrapping. I still want proof that the long line really breaks, or the test stops covering its purpose. So I assert that LineOf at the long-line match is greater than 1. The loop can iterate over the pairs directly, without an index. The final backward step that checks the second view stays as it is.